Building a re-smeared smearing table (occopt 4 to 8 with a physical temperature) is slow. The convolution sums only begin when the run first asks for the table, which is a few milliseconds after the header has already supplied tsmear and tphysel. That gap is wasted time. The work should be able to start as soon as those values are known and continue in the background. Two things must hold. The finished table must be identical, point for point, to the one built today. The run must never have more threads working than it was given.

Today the constructor of ABINITSmearingTable computes the points _x and then, for a re-smeared table, calls _convolve. That function builds the ConvolutionNodes and opens an omp parallel region, where each thread holds its own PointSum and GroupSum. Groups of GroupSum::lanes neighbouring points are handed out with schedule(dynamic, 2), so each point gets its own sum in ABINIT's order. The summed flags are checked at the end to set _sumsEveryPoint. All of this happens inside the constructor, so nothing can start before the run asks for the table. The reader knows tsmear and tphysel a few milliseconds earlier, and that head start is lost.

My plan is to move the sums out of the table into a ReSmearingSums object. It owns the points, the nodes and the per-point outputs. It replaces the omp for with an atomic counter that hands out two groups at a time. Any number of threads, OpenMP or not, can then call sum() on the same object. Each point is still summed by exactly one thread in the same order, so the results do not depend on which thread takes a group. The points have to match the constructor's exactly. I'll pull the point construction into tablePoints(limit), used by both the constructor and reSmearedPoints(scale). That way the early thread's _x is bit-identical. This only holds if the limit expression reSmearedFermiDiracLimit + otherLimit * scale matches the constructor's with _scale = tsmear / tphysel, which it does when scale is computed the same way.

A new public startReSmearing(occopt, tsmear, tphysel) launches one std::thread holding a StartedReSmearing. That thread sets up the sums, signals through a condition variable, and starts summing. I use a plain thread rather than an OpenMP task or nested region because the run's own parallel region has not opened yet and I don't want to depend on nesting. To keep the thread count within what the run was given, _convolve uses num_threads(threads - 1), floored at 1, when the early thread is active. The early thread keeps working beside them, and _convolve then joins it with finish() before copying the outputs.

There are several edge cases. A start with other values, or an unwanted start, must give up quickly, so the destructor sets _unwanted under the lock and calls giveUp(). _run checks _unwanted after setting up, because the destructor may run before _sums exists. If allocation fails on the early thread, _sums stays null and _convolve builds its own sums, where any shortage surfaces normally. If thread creation throws system_error, nothing is started. I skip the early start when omp_get_max_threads() is below 2 or when already inside a parallel region, since it would then oversubscribe or gain nothing. Invalid arguments (occopt outside 4 to 8, nonpositive or non-finite tsmear/tphysel) also return early. The started pointer is global and guarded by a mutex, and _convolve takes ownership by moving it out.

_convolve now needs tsmear and tphysel to check that the early start matches, so its signature and the header declaration change. The header also needs startReSmearing declared, and probably convolutionStep must be reachable from the helper class. The reader should call startReSmearing once the header is parsed, which is in another file that I still need to look at. I'm adding omp.h, thread, atomic, condition_variable and system_error.

Tests should pin down three things. A table built after startReSmearing with the same values must equal one built without it, in delta, magnitude, error and _sumsEveryPoint, for each occopt from 4 to 8. A start with different values must not affect the table that is built. A start that is never consumed must shut down cleanly at exit. A run with one OpenMP thread should follow the unchanged path.